Several test files each carry their own copy of a helper that runs a shell command and returns its output, empty on failure. The copies have already drifted apart, for example in buffer size. The tests should share one implementation so its behavior stays consistent and is maintained in one place.

This PSD test defines a file-local RunCommand. It opens the command with popen, reads it in 4096-byte chunks, and clears the output when pclose returns nonzero. HaveReader relies on that empty-on-failure contract to decide whether the Python reader with psd_tools and numpy is available. The music-side test helper has a nearly identical inline RunCommand with a 65536-byte buffer and the same nonzero-pclose rule. I'm replacing both with a shared p2test::RunCommand in common/RunCommand.h, next to the existing common/TempDir.h, and pulling it in with a using-declaration so the call sites stay unchanged.

The shared version has to keep the exact contract callers depend on. A command that fails or exits nonzero must yield an empty string, and large outputs, such as the hex pixel dumps here, must come through whole. Once the local copy is gone, the cstdio include can go too. Other tests probably carry similar copies, and I still need to check for them. A small test of the helper should pin down two cases: a successful echo comes back verbatim, and a failing command returns empty.